One line in the exact-report text builder runs past the column limit the rest of the project keeps to. The long Chinese caveat about rounds left out of the stake figures needs wrapping, and the printed message must stay exactly the same.

In exactTextReport, when the result is unsure, a caveat is appended after percent(r.needLeftOut). It is built from string pieces joined with +, then a few adjacent literals. The first literal is a single very long Chinese sentence that pushes the line far past the width used elsewhere. The other source changes in this pass are also pure line-wrapping, so this is probably a project-wide reformat to one column limit.

I break that literal into two adjacent string literals and put the second on its own continuation line, aligned with the existing "；" and following literals. Adjacent literals concatenate at compile time, so the text is byte-for-byte unchanged. I split at a character boundary, between 只 and 算, so no UTF-8 sequence is cut. Adding another + is not needed. A test, if there is one, should compare the full report text when needLeftOut is nonzero and find it unchanged.